Several windows each carry their own private copy of a small helper that builds the flat, auto-raised icon button used for "Guida" and "Esci": the statistics window, the receipts menu, the period summary window and the inventory summary menu. The copies are almost identical and differ only in icon size (32 or 28) and in whether the icon name is taken as a C string or a QString. This duplication should go away so that these icon buttons come from one shared place. They must keep their current look, size, tooltip and hand cursor.

In this file, `imageButton` creates a `QToolButton`. It sets the object name, takes the icon from `Icons::icon`, fixes the icon size at 32×32, turns on auto-raise, sets the tooltip and uses a pointing-hand cursor. `buildYearPanel` uses it for `imgGuida` and `imgEsci`, and `buildChartPanel` uses it for `cmdGuida`. The other windows have the same body, under the same name or, in the inventory menu, as `iconButton`. The period summary copy uses 28×28. The only real variation is the size, so a shared builder in `Icons` should take the size as a parameter instead of hard-coding 32.

I am replacing every local copy with a call to `Icons::button(parent, name, icon, size, tip)`. Here I pass 32, which matches what the local helper did. This file's helper took the icon as a `QString`, while the others took `const char*` and wrapped it in `QLatin1StringView`. The shared version will take a plain literal, so these call sites pass "help" and "exit" without `QStringLiteral`. I keep the object names ("imgGuida", "imgEsci", "cmdGuida") exactly as they are, because other code probably finds these widgets by name. The existing `clicked` connections keep working because the return type is still `QToolButton*`. After the change I need to check whether any now-unused includes are left behind and whether the inventory menu's anonymous namespace is left empty.

A test should build each affected window and check several things about the named buttons. Each should be a `QToolButton` with auto-raise on and a pointing-hand cursor. Each should keep its expected tooltip. The icon size should be 32 in this window and in the two menus, and 28 in the period summary.